When creating an archive, a file that the scan sees as readable but that then cannot be opened for copying (an access list denies it, for example) is stored as zeros of its scanned size. The archive looks complete but holds bytes the file never had. Such a file should instead be left out altogether. The result should be exactly the archive of the tree without it. The file should still be named in an error, the exit status should still be 1, and no temporary file should remain. This must hold both for small files packed together and for large files copied on their own.

Today the test for this case builds three files in src, denies b.txt to the user nobody with setfacl, and expects "Creating a.dat (3 files)", an error naming src/b.txt, and an archive with six zero bytes in place of "secret". That zero-filled entry is exactly the behaviour I want gone. The size was promised when the scan ran, and filling it keeps the layout consistent, but the archive then lies about the file's content. Leaving the file out means the archive has to be written again without that entry, so the test has to describe that outcome instead.

I want the test to cover the two ways a file gets copied. The files in src/sub are small and probably travel in a batch with their neighbours. z.bin is 200000 bytes, which the comment says is moved on its own rather than in a batch. I deny one of each, b.txt inside the subfolder and z.bin at the top. I also add zz after them so that something still follows the failures. The expected output becomes "Creating a.dat (6 files)", then dots, "ERROR! Cannot open src/sub/b.txt", more dots, "ERROR! Cannot open src/z.bin", a final dot and "Done", with status 1. The count of six probably includes the sub folder.

Writing ArchiveWriter bytes by hand for the expected archive would be brittle. The strongest statement is equivalence. I build a folder named without, holding a.txt, sub/c.txt and zz with the same contents, archive it into b.dat with the normal create helper, and require a.dat to equal b.dat byte for byte. If anything about the denied files leaks into the result, such as a header, a directory count or padding, that comparison catches it.

Because the run happens as another user, I put an old a.dat with "OLD" in place first and chmod it 0666. The folder is already 0777, so replacing the existing archive is exercised as well. Afterwards I walk every path below the folder and expect none to contain ".quodrel-". A rewrite that drops entries must not strand its temporary archive.

The interrupt test has a related weakness. It waits for the temporary archive by looking for a name starting with "/.quodrel-" among the paths in the folder. Where the file system allows, the temporary archive may now be opened without any name until it is complete, so a directory scan would never see it. The loop would then just run out its 20000 tries before sending SIGTERM, and the test would pass without checking anything. I replace the scan with a helper, writes_temporary_archive(pid, folder), declared next to start_quodrel. It reads the links in /proc/PID/fd and accepts either a target starting with FOLDER/.quodrel- or an unnamed file, which shows as FOLDER/# followed by " (deleted)". It returns false when the fd folder cannot be opened, so the loop simply keeps waiting.

The test must pin down a few things. The denied file is absent, not zero-filled. Both the batched path and the single-file path drop it. The errors appear in order with the paths relative to the source given. The status is 1. No temporary file survives under any name. Any other tests that still expect zero-filled entries for files that could not be opened will need the same update.